The command line links libcurl and the libraries it pulls in, so every run pays their load cost, even one that only converts local files. Local work should start as fast as possible. The network libraries should be loaded only when a web source actually comes.

Today SourceBytes in the sources chain calls web::FetchUrl directly for a web source. It builds web::FetchOptions from the settings' timeoutSeconds and wait, which is why this file includes web/fetch.h. Any program linking the chain therefore links the fetch code and libcurl, and the command line loads them at startup whether or not a web source is given. My plan is to move that call behind FetchWebSource, declared next to FetchSettings and defined in an object file of its own. The window keeps that default, which does the same FetchUrl call with the same options. The command line defines FetchWebSource itself and goes through a loaded web module (LoadWebModule, the qoril_web_module entry). A link-time override suits this better than a runtime hook, because SourceBytes stays untouched except for the call.

The failure handling after the fetch stays as it is. A module that cannot be loaded should produce a message and a failed fetch, not a crash. That message comes once, and the web::Failure value reported in that case is the command line's choice. Tests should pin down two things. A local-only run must work with the module absent. A web fetch through the module must still honour the timeout and wait.